The import command should read the answer JPL's small-body API gives for one object, saved as JSON. That answer carries full-precision elements, which the table exports lack. Users should be able to pick it with `--format sbdb-api` or have it detected. The top-level command list's import summary should also match import's own usage, which already offers `--earth` and `--frame`.

Today the SUBCOMMANDS table describes import as taking `--format mpcorb|sbdb-json|sbdb-csv` and leaves out `--earth centre|barycentre` and `--frame earth|j2000`, even though IMPORT_USAGE already lists both. So the one-line summary has drifted from the real options. I am adding an sbdb-api format: SourceFormat gains SbdbApi, FormatNamed accepts "sbdb-api", ReadSource hands it to a new ReadSbdbApi, and FormatName reports "SBDB API". The `--format` error now names all four formats, and IMPORT_USAGE explains the new input. The summary line in SUBCOMMANDS has to follow. I could try to build it from IMPORT_USAGE, but the table is a constexpr array of plain strings, so I simply rewrite the entry to match.

Detection needs care. Today any input whose first non-blank byte is `{` counts as SBDB JSON. After the change, such input is an API answer when it has an "orbit" member and no "fields"; otherwise it stays a table export. A leading UTF-8 BOM is still skipped first. Tests should pin the new `--format` error text, FormatNamed for "sbdb-api", and detection of both kinds of JSON.